The queue dispatcher has no ready-made way to launch a prompt turn on a given harness runtime, so each caller has to assemble the turn arguments by hand. We want one entry point that starts dispatched turns with an optional author check. Separately, a turn that ends before its prompt runs should report its waiting steers as unanswered right away, not at the next dispatch.

Right now `run_prompt_task` takes a full `TurnArgs`, and the dispatch side hands out a `TurnLaunch` carrying agent, batch, result sender, control and turn id. Nothing in this header maps one onto the other, so whoever wires dispatch to the runtime would have to build `TurnArgs` inline. I'll declare a factory here that captures the runtime and an author check (defaulting to `no_trusted_authors()`) and returns a `TurnStarter`. That means including the queue dispatch header. Having it return a closure is probably better than making dispatch depend on `HarnessRuntime` itself. It also keeps `run_prompt_task` as the one real turn body, and the origin slot stays `std::nullopt` for dispatched launches.

In the implementation, a turn that ends early still holds `agent.process.steer_rx`. Steers sitting in that mailbox then go unreported until the next dispatch. Resetting it right after `run_phases` closes the mailbox, and the waiting steers get reported as unanswered immediately. A test should check that a launch through the starter still posts exactly one `TurnCompletion`. It should also check that a steer queued on a turn that ends before its prompt runs is reported unanswered when that turn ends.